Streamed WAV input whose header does not give the real length should decode through the library's decoder handle. Pipes often write these headers, with the RIFF and data sizes set to all ones or to zero. Today the handle sizes its output chain from a length that is not real, so such input fails or comes out wrong. It should decode exactly as the same audio does from a regular file, and the output should stop where the audio actually ends. Also, when the caller's own read or seek callback fails, the handle should report an I/O error. Today it reports a decode or header error, which misleads callers about what went wrong.

At present `open_native` passes `decoder.total_frames()` straight into `native_chain_settings` as the count of frames to keep. It also tells `describe` that the length is exact whenever no resampling happened. For a stream whose header gives no real length, that count means nothing. The native decoder can now report `length_known()` and learn `total_frames()` only when the stream runs out. So the handle has to open the chain with `kKeepToEnd` and say nothing exact about the length until the end is reached. The same holds for the `describe` call: the length is exact only if `!r.resampled` and the length is known.

The chain then needs to learn the real count once it exists. In `feed` I record `length_known` before `process_block`. If it was false before the call and true after, this block is the one that met the end, so I call `d->chain.end_input_at(decoder.total_frames(), error)` before writing that block. That order matters: the chain must know where the audio stops before it takes the final frames. If the count turns out below what the chain has already kept, the chain refuses it and we fail for good with `chain_status(error)`. I could have buffered the whole stream to learn the length first, but that defeats streaming. The chain already keeps everything after the lead until it is told otherwise, so telling it late is the smaller change. The CLI export path needs the same two steps: `kKeepToEnd` at open and `end_input_at` on the ending block. Its progress display should also stop repeating the same percent while the length is unknown.

The second need is the error status. When the caller's read or seek callback fails, the readers only see short data. They then report a truncated header or a broken stream, which `feed` maps to `AROK3D_ERROR_DECODE`, and the open path reports whatever the header parser concluded. The fix is that the callback source records the failure in a flag on the handle, `input_failed`. `fail_for_good` then turns any status into `AROK3D_ERROR_IO` while that flag is set, except out-of-memory, which stays as it is. The flag has to be declared before the decoder members in the struct. The source holds a pointer to it, so it must be constructed earlier and destroyed later than anything that writes to it. I use one choke point in `fail_for_good` rather than special-casing each caller, so every path that ends the handle gets the rewrite. `make_callback_source` takes the new pointer argument, so that needs to change alongside.

`feed` should also use the decoder's own `error_message()` when it has one, and fall back to the `status_text` form when it is empty. It should map `kNativeIoError` to `AROK3D_ERROR_IO` directly, independent of the flag, because file-backed sources can also fail at I/O.

Edge cases follow from this. A header with both sizes all ones, and one with both set to zero, should each behave as open length. The end may arrive inside the scan window, which the decoder handles by judging silence over what it actually read. The end may also arrive before the first block is written, or after every block. A stream that ends exactly on a block boundary must still flip `length_known` on some call, or the chain never learns the count. That case needs a look in the decoder.

Tests should check three things. First, open-length streams given through a pipe, with all-ones and zero sizes, decode to the same PCM as the original file. Second, the chain keeps exactly the told count wherever the count arrives, and refuses a count below what it already kept. Third, a failing read callback through the handle yields `AROK3D_ERROR_IO`, not a decode error.